When one log object runs several operations in a row, the count of changed lines after each one should cover only that operation, not carry over from earlier ones. A replace or delete that finds no matching record should still succeed and report zero. Callers use this count to tell the operator what an action did.

The existing replace test builds a temporary CHamLog for a single call, so it never checks what changedLines() reports once the same object has already done some work. The counter is probably set somewhere inside the rewrite path. If it only ever grows, or is left alone when nothing matches, a caller that reuses the object will see a stale or added-up number. I would rather test this on the public object than look inside the rewrite, because what callers depend on is the count they read after each call.

I change the call sign in the edited record as well as the info text. That way the original record really disappears, and a second replace of kF5aaa has nothing to match. The test then runs replace, a repeat replace, deleteRecords, and a repeat deleteRecords on one object. It checks 1, 0, 1, 0 lines, with every call returning true, since a no-op is not a failure. The file contents after the first replace are still compared as before. Any code path that skips the rewrite when nothing matches probably still needs a look to make sure it resets the count too.